UYVY to RGB32 on the AVX2 variant does not use the 256-bit kernel that YUY2 to RGB32 already uses, so it runs at 128-bit speed. Both packed conversions also go row by row even when the rows sit next to each other with no padding, and they stop at every row end. UYVY to RGB32 should get the wide path as well, gated by the same wide-kernels switch. Gapless images whose width is a multiple of 8 should be converted in a single run. The output bytes must not change in either case.

Today PixConvertUYVYToRGB32 checks its arguments and then calls EachRow with UyvyRow32. That row takes the 8-pixel block columns through PackedBlocks<true, VFormNG> and finishes the rest with scalar code. Yuy2Row32 already takes a `wide` flag: on variant 5 it first hands whole 32-pixel blocks to pixwide::Yuy2ToRgb32Blocks and gives what remains to PackedBlocks<false, VFormY32>. The UYVY entry point never reads PixWideKernels, so on AVX2 machines it cannot use the 256-bit form, even though the AVX2 file now gets a UyvyToRgb32Blocks built on the same Packed422 template with the FormNG constants.

I don't want to copy the YUY2 wiring into UYVY by hand. Instead I'll write one templated helper, PackedBlocks32<kUyvy>, that owns the "wide blocks first, then 128-bit blocks on the rest" split. It picks the form type through std::conditional_t: VFormNG for UYVY, VFormY32 for YUY2. That needs <type_traits>. It offsets the source by 2·done and the target by 4·done. Both row functions then call it, and UyvyRow32 gains the `[[maybe_unused]] bool wide` parameter in the same shape Yuy2Row32 has. The pixwide call sits inside #if PIX_LEVEL == 5, and the whole helper inside PIX_LEVEL >= 1, which matches where PackedBlocks exists.

The two entry points also share everything else: the CheckPacked call (the minimum width differs, 1 for UYVY and 2 for YUY2), reading the wide switch, the alpha mask, and the EachRow call. So I'll fold them into one PackedToRGB32<kUyvy, Row> template. That template also holds the new whole-image path. If the width is a multiple of 8, srcStep is exactly 2·w and dstStep exactly 4·w, then every column is a block column. The image can then be treated as one row of w·h pixels. A block that crosses a row end is still correct, because each pixel keeps its column's form and pairs with its own chroma. Width is a multiple of 8, hence even, so no pair straddles two rows. This lets the 32-pixel wide kernel cover far more of the image when w is not a multiple of 32, and it removes the per-row overhead. I compute the count as ptrdiff_t so that w·h cannot overflow int.

Edge cases: widths that are not multiples of 8, and any padding at all, keep the row-by-row path with its scalar tail. These include widths like 3 or 7, where the odd-pixel tail handling matters. A negative or mismatched step simply fails the equality test. Height 1 also takes the whole-image path when the width qualifies, which is harmless. When PIX_LEVEL is 0 the fast path is compiled out. `wide` is only true when kLevel == 5, so other levels never reach the pixwide functions.

Beyond this file, the pixwide header needs the UyvyToRgb32Blocks declaration. The AVX2 source needs the UYVY kernel to produce exactly the bytes of the 128-bit NG form. The benchmark should also cover UYVY, plus a larger size where gapless rows matter.

Tests should run both layouts against their reference models at every width split point of the 32/16/8 blocks and the scalar rest, with the wide switch masked and allowed, under guard pages. They also need to cover unpadded steps alongside padded ones, because only unpadded steps reach the single-run path and its blocks that cross row ends. Heights 1 to 3 with varying alpha are enough to catch a chroma pair or form taken from the wrong row.